Several test files each carry their own private copy of the same checksum helpers. One kind hashes a ledger file's bytes with SHA-256. The other dumps query rows from the ledger and hashes them. These copies have drifted: one file-hash copy returns raw bytes where the others return hex, and the row dumps join cells in different ways. I want one shared place for these test checksums so every test compares ledgers the same way. Tests should read shorter, and a fix to the hashing should land once rather than in several files.

In this test, `ledgerDigest` collects rows from a set of queries. Each cell is its text, or `<null>` when it is null. Cells are joined with `|`, and a `--` line ends each query. The rows are then joined with newlines and hashed with SHA-256 into hex. The queries cover gpjl without ids and gpmc ordered by all columns. They include fhsp only when `ledger::hasEventTable` reports the table exists. Another test's `ledgerHash` does nearly the same thing over `SELECT *` queries, but it adds data to a running hash, has no null marker and no per-query separator. Several tests also each define a byte-level `sha256(path)`.

I'm putting both helpers in a shared test header. `testsupport::rowsDigest` takes the database and a list of SQL strings, and `testsupport::fileSha256` takes a path. In this file the queries become a `QList<const char*>`, and the fhsp query is appended under the same `hasEventTable` condition. This keeps the conditional logic in the test and leaves only the dump-and-hash inside the helper. That seems cleaner than a helper with its own flag for optional tables. The `QCryptographicHash` include goes away here because the file no longer calls it.

The shared `rowsDigest` probably has to keep the null marker and a per-query separator. Without them this test could treat different ledgers as equal, so its comparisons would get weaker. For the test that used the other encoding, only equality between runs matters, so a changed digest value is harmless. One file hash in the other tests returned raw bytes rather than hex, but it is only compared to itself, so a switch to hex is fine there too. A small test of the helpers should check that two ledgers that differ only in a NULL versus an empty string give different digests, and that two identical ledgers give equal ones.